The update-state file, which other software on the device reads to learn whether updates are available, pending or complete, is not written durably. Failures to write it go unnoticed by callers. Also, the status and state files may be read through symbolic links. The file should be replaced durably, records should be read only when they are the updater's own regular files, and callers should be told when a save fails.

Today saveUpdateState returns void. It writes only when the state differs from the value cached in g_cachedUpdateState. The status file has its own replacement routine, replaceStatusFile, with a TempFileRemover guard, and only the status file is made durable around the steps that change installed software. The update-state file gets no such guarantee, so a power loss could leave other software reading a stale or empty state. I plan to route both replacements through a shared durable-file helper that reports which step failed. Each status step is then logged through a single switch. Reads will go through an own-file open that refuses links and foreign files with a message naming the path.

saveUpdateState becomes [[nodiscard]] bool, so every caller has to decide what to do with a failure. In decideUpdateState the failure is already logged where it happens, and the run result should stay whatever the passes produced, so that caller discards the result explicitly. Other callers probably need a look. Tests should pin down four things: an unchanged state does not touch the file, a failed write returns false, a symlinked record is refused, and resetCachedUpdateState forces the next save to write.